The crash-consistency test seeds its folder with the starting data and configuration files by hand, in a private QVERIFY-based helper. That setup belongs beside the crash workload it describes. It should live there so any caller, not only the test, can lay down the same starting files and learn whether that worked.

Today the test builds CrashWorkload::initialDocument() and initialConfiguration(), renders both with renderDataMarkdown and renderConfigurationMarkdown, and writes them through a local writeBytes. That helper makes the parent folder and asserts the open and the byte count with QVERIFY/QCOMPARE. Because those macros return from the enclosing void function, the helper is tied to a test slot and cannot be reused elsewhere. I move the whole step into the workload as writeInitialFiles(folder), which returns a bool instead of asserting. The test then wraps the call in QVERIFY, and writeBytes goes away.

The function makes the folder with QDir().mkpath first. It writes each file with WriteOnly | Truncate and checks that write() returned the full size, so a short write counts as failure. The && chain stops at the first failure. I still call .value() on the rendered results, as the test did. That is fine for the fixed initial document, though it would misbehave if rendering ever failed. The configuration's data path is folder + "/Trevalin.md", matching what the test passed before. The workload file needs the codec headers plus QDir and QFile, and the header gets a declaration with a short comment. The existing test covers this: it starts from these files and fails up front if they cannot be written.